The capture menu and the capture controls shelf each copy the same set of running-capture facts out of CaptureModel field by field: height, part, direction, auto-scroll flags, recovery, limit, finish title. The two copies can drift apart. Both should read one shared snapshot of the running capture so they stay consistent.

CaptureMenuState::read copies about a dozen fields from CaptureModel one at a time: captureHeight, capturePart, scrollDirection, isAutoScrolling, didStartAutoScroll, canAutoScroll, captureNeedsRecovery, reachedLimit, isContinuingPart, finishButtonTitle, canFinish and canRetryFirstFrame. CaptureShelfContent::State::of does almost the same thing, plus waitingForOverlap. The shelf's State is already a self-contained struct with a static `of`, so I will move it out into a shared CaptureRunState. The shelf will alias it with `using State = CaptureRunState`, and the menu will hold it as a `run` member that is filled by `CaptureRunState::of(model)`. I keep phase, status, targetTitle, shortcutWarning and scrollPace on the menu state, because the shelf struct never carries them.

The menu gains waitingForOverlap for free, and it doesn't use it. The shared struct keeps the shelf's field name `direction`, so the menu code has to read `run.direction` where it used to read `scrollDirection`. partSize, autoScrollItem and the other menu builders will read through `state.run`. The menu header drops its ScrollDirection and cstdint includes and includes CaptureRunState instead, and the shelf header drops its CaptureModel forward declaration. The menu tests need to set `s.run.*`. They should still pin down the same rendered items, for example "Part 2 · 12,480 px tall" and the sideways "wide" wording.